The axis settings window has no way to find a setting by name. Users must already know which page and section holds a parameter, and the axis has many pages and instances. The window needs a search that covers every area the axis shows, including pages not opened yet. Choosing a result should open that page, turn it to the setting and highlight it.

Today the navigation widget only creates a page inside ShowPage. That function looks the page up in pages and, if it is missing, builds it from PageRegistry, wires its update signals, adds it to the stack and remembers it. RevealSetting walks only the pages already in pages, current page first, calls ShowPage, then asks the page to reveal the setting. A search needs two things this cannot give. It must list settings on pages that have never been shown, and it must go to a specific page the user picked rather than the first page that shows the attribute. So I am pulling the create-and-wire logic out of ShowPage into a private Page(pageId). It returns the existing page, or creates one without making it current, or returns null when the registry has no entry or no create function.

ShowPage then becomes a thin caller of Page. It still looks up the registry entry for the button, which is fine because Page only succeeds when an entry exists. RevealSettingOn builds on Page plus ShowPage. IndexSettings walks the registry and asks each page to add its settings through AddSettingsTo on the base class. It should skip areas this axis does not show, which probably means honouring MayShowStartPage and the multi-purpose page, and that still needs a careful look. The caller in the outer settings window invalidates the index on UpdateRequired, because a change of axis type or loop mode changes which areas are shown. A test should check three things: indexing creates hidden pages without switching the current page, RevealSettingOn returns null for an unknown page id, and RevealSetting still finds settings on existing pages.